A long transaction on a table keeps every page and record it touches in memory until it commits. Index pages and data records that the transaction appends beyond the files' committed ends pile up in the caches without limit. A bulk load or large update inside one transaction can therefore exhaust memory. Memory for a transaction should stay bounded. Appended pages and records, which no reader can see before the commit, should be written to the files early and dropped from the caches. Pages that readers might still reach must stay cached until the commit.

Today the index file writes dirty pages only in FlushPages. It collects every dirty, unpinned page from all slot caches, sorts them by offset and writes them in runs of consecutive offsets. Within a transaction nothing does this before the commit, so each slot's Pages vector keeps growing. The table side will track where the index file ended when the transaction started (appendedPagesFrom_). It needs the index file to give pages back once a budget is passed. Any page at or beyond that offset is the transaction's own, and it lies past the committed end that only the commit header moves. Writing such a page early is harmless to readers, and the journal's first sync records the sizes that undo it. Changed pages before that offset must stay dirty in memory.

I will pull the sorted run-writing out of FlushPages into WritePages(dirty), so that a shrink can reuse it on a chosen subset. ShrinkAppended(from, keep) counts all cached pages and gives each slot a target proportional to its share of keep, never below kSlotCacheCapacity. It walks each slot's LRU list from Oldest. It skips pinned pages and dirty pages below `from`, and collects victims up to the excess. It writes the dirty victims first and only then removes them. Removal goes in one pass over Pages, with the victims sorted by offset, assuming Pages is kept in offset order. Each removed page is unlinked, dropped from ByOffset and handed back to stack_. Afterwards I set the slot's Capacity to twice the remaining count, at least kSlotCacheCapacity. That stops the cache from evicting at every new page, because the next shrink bounds it instead. A slot with no eligible victims is left alone.

Tests with a tiny budget should check the following. Memory stays bounded across a large transaction. Commit yields the same data. Rollback or a simulated crash leaves no appended pages visible. Dirty pages below `from` and pinned pages survive a shrink.